The editor grammar for scenario descriptions recognises a record line only when its keyword matches one literal spelling. Curve records are written with a side letter and a class digit, and signal-repetition records carry their number of codes. As a result, any curve other than the one literal spelling, or a repetition with a different code count, is left unhighlighted even though the parsers accept it. Every form the writer can produce should be highlighted as a record. The grammar test should check the keyword group exactly, so the grammar cannot drift from the writer's keywords unnoticed.

The test currently builds the writer's keywords from `record_kinds()`. It swaps "curva" for the single spelling "curvad1", so the grammar probably lists that literal today. It then compiles the record rule's `begin` with `std::regex` and checks two things: each keyword followed by ",  1" matches, and a few strings such as "curvax1", "stazion" and "[stazioni]" do not. Last, it counts the alternatives in the keyword group and compares that count with the number of keywords. That covers one curve spelling and the literal "ripetizione segnali 4 codici". Nothing checks that other sides, classes or code counts are accepted.

In the grammar I want the curve alternative to become "curva[sd][0-9]" and the repetition alternative to become "ripetizione segnali [0-9]+ codici". Once alternatives are patterns, the old test is weak. Matching sample strings through `std::regex` only proves that some strings are accepted. It also runs the pattern under ECMAScript rules, which need not agree with the TextMate engine. A count comparison would still pass if a pattern were changed or an alternative swapped for a wrong one. So I drop the regex check and the `<regex>` include, and compare the set of alternatives with an expected set directly. The expected set is the writer's keywords, with "curva" and "ripetizione segnali 4 codici" mapped to their pattern forms. Equality of sets pins down both membership and spelling. "curvax1" still falls outside the curve pattern by construction, so the explicit negative cases are no longer needed.

Extracting the group depends on its shape. The code takes the text from the first '(' to the next ')' and splits it on '|'. I add an assertion that `begin` starts with "^\\s*(". If the rule is reshaped, the test then fails clearly instead of parsing some other group. The pattern alternatives use brackets and '+' but no parentheses, so the first ')' still closes the keyword group. I also fold the repository-parts check to the top and add "record" to the parts, with the part name streamed on failure.

Still to do: update the grammar's record `begin` with the two patterns. I also need to confirm that the repetition keyword in `record_kinds()` is spelled exactly "ripetizione segnali 4 codici", since the mapping keys on that string.